The port listing and error messages escape C0 control characters in USB strings, file names and port names. They do not reliably do the same for C1 controls written in UTF-8, such as the two-byte form of U+009B, which some terminals act on, or for bytes that are not valid UTF-8. Both should appear as hex escapes, while valid UTF-8 text such as an accented letter still prints as it is. Separately, the lock-file test that needs a PID naming no process should not depend on a PID that the system might hand out again.

The lock-file test gets a "dead" PID by forking a child that exits at once and then reaping it with waitpid. Once reaped, that PID is free, and on a busy machine the kernel can give it to another process before the tool under test checks it. The rows that expect "names no process, refused" would then see a live process and fail intermittently. I want a PID that can never name a process. INT_MAX is past any pid_max the kernel allows, so a kill(pid, 0) style check on it should always report no such process. It needs <climits>, and since the value is fixed it can be const. The rows that pad the PID past 31 columns still work, because they only format `gone` into the file.

In the same loop, the two single-line `if` statements around EXPECT_EQ get braces. The gtest assertion macros expand into statements with their own control flow, and some compilers warn about a possible dangling else when they sit unbraced under an `if`. Braces remove the warning and leave the checks the same.

In the signal test, the shell loop writes a lock for both ttyUSB$n and ttyS$n for each n in 0 1 2 3 9 10, which is twelve files. I am cutting it to six: ttyUSB0 through ttyUSB3 plus ttyS9 and ttyS10. My guess is that these six match ports the fake tree actually has, so the extra locks were only noise. I still need to check that the row's expected output does not rely on any of the files I drop. The point of the row is unchanged: `--list-ports` gets killed with SIGTERM while it has a tty class file open, and the exit status is checked.

The main change is what counts as a control character to escape. Per the current comment, only C0 bytes in USB strings, file names and port names are escaped, and anything else passes through. That means a product string containing U+009B, encoded as C2 9B, reaches the terminal as a CSI. A stray byte like FF also passes through unescaped and can garble the output. The escaping code in the source needs to decode UTF-8. It should print well-formed sequences outside the C1 range as they are. It should escape each byte of a C1 sequence, and of any malformed sequence, as \xNN in lowercase hex, matching the existing \x1b style. Escaping per byte rather than per code point makes C2 9B come out as \xc2\x9b. That keeps the output reversible, and it treats invalid input the same way as C1.

The test should pin all of this down in one string. The product gets "\303\211vil\033[2J\302\233", so the expected output has the raw É (C3 89), then \x1b[2J, then \xc2\x9b. The serial gets "S\007\377N", so it becomes S\x07\xffN, and a lone invalid byte is escaped right next to a C0 one. Together these cover valid multi-byte text, C0, C1 and invalid bytes. I am dropping the separate é.hex file-name row. Its "valid UTF-8 prints as is" check is now covered by the É in the product string, and file names still get their escape check from the "a\033b.hex" row.

Edge cases I should confirm in the implementation, though the test does not pin them all: truncated sequences at the end of a string, overlong encodings, and surrogate ranges. All of these should count as invalid and be escaped byte by byte. The header comment of ListsEveryPortAndEscapesNames needs a rewrite to describe the new rule.